Today `undo` only steps back one write, to the state just before this tool's most recent write. A user who has written a client's config several times has no direct way to get back to how the file looked before the tool ever touched it. I want `undo 客户端 --original` to restore that very first backup, and the help text should document it.

Right now `optionsOf` gives `undo` no options at all: it falls through to the empty return. That means any flag passed to `undo` is probably rejected by the parser. `setFlag` maps known flag names onto `CliArgs` fields and returns false for anything it doesn't recognise. So I need three things here. `optionsOf` has to give `undo` an `original` option of kind `Accepts::Flag`. `setFlag` needs a branch that sets `a.original`. And `cliUsage` needs an indented line under the `undo` entry, matching how `--dry-run` and `--all-installed` are listed under their commands.

`CliArgs` needs a new `original` boolean, defaulting to false, and that lives elsewhere. The undo handler also has to read it and choose the earliest backup instead of the latest. I still have to check how backups are ordered and what happens when no backup exists. I'm using a flag rather than a separate command because this is the same operation aimed at a different backup.

Tests should pin down a few things. `undo --original` parses and sets `original`. Plain `undo` leaves it false. `--original` on other commands, such as `sync`, is still rejected.